Today a window's standard scroll bars only get drawn. Pressing the mouse on an arrow, on the track or on the thumb of a WS_HSCROLL or WS_VSCROLL bar does nothing, so programs that rely on DefWindowProc never receive scroll messages from the mouse. The bars should respond to presses and drags the way Windows bars do, including a fast second click.

Right now NcButtonDown in this window procedure handles caption and border hits. It starts sizing for the border hits and records a pressed caption button for HTCLOSE, HTMINBUTTON and HTMAXBUTTON. HTHSCROLL and HTVSCROLL drop through and return 0, so a press on a bar is lost. The double-click path in DefWindowProc has the same gap: it handles only the caption and the system menu, so a quick second press on a bar is swallowed as a double click. I'm routing both hit codes into a modal tracking loop that lives in its own unit, similar to how sizing is done with a loop that runs until the button is released. I pass the bar (SB_VERT or SB_HORZ) and the press point. A loop suits this better than spreading state across later messages, because it can hold the pressed part, auto-repeat, and send WM_HSCROLL/WM_VSCROLL. The painter reads the shared scroll_track state to show the part pushed and the thumb dragged.

For the double click, I want the second press to scroll again exactly like the first, so I forward it to NcButtonDown and don't add a separate path. Tests should check that a press on an arrow sends one line scroll, that holding repeats, that a thumb drag sends track notifications, and that a double click scrolls twice.